The hosted VST3 preset-browser test is skipped unless it is launched inside a private mount namespace by a wrapper script, because the plug-in reads factory presets only from the machine's common application data folder. Outside that wrapper, in an ordinary test run, the test never runs. The test should run wherever the tests run. It should load the build's factory presets from a folder belonging to the test, and it must never read or touch the real machine folder. Shipped plug-ins must keep reading only the real location.

Right now the test checks that ONDRELLA_PRIVATE_MACHINE_ROOT is set and skips if it is not. It then hard-codes "/opt/Application Support/Morvellan/Ondrella/Factory Presets", a path that exists only inside the namespace run-with-factory-presets.sh sets up. AppDataFolders already has setMachineDataRootForTesting, but this test hosts the built bundle and cannot call into the plug-in's own code. That is why the namespace trick was needed.

The fix is to let test builds of the plug-in read ONDRELLA_TEST_MACHINE_DATA_ROOT. The read sits behind ONDRELLA_TEST_HOOKS, so installed plug-ins, built without the tests, never look at it. AppDataFolders::resolve keeps precedence for the explicit override, then falls back to the environment root, then to commonApplicationDataDirectory. Only an absolute path counts; anything else falls through to the real folder. In the test, the factory folder comes from the compile-time ONDRELLA_TEST_MACHINE_ROOT. I set the env var with a small RAII struct before loadBuiltPlugin(), because the preset store reads it when the instance is made. On destruction the struct restores the previous value.

One edge case: if the variable was unset, the restore writes an empty string rather than unsetting it. That still works, because the empty string is not an absolute path and falls through to the real folder. The doc comment on setMachineDataRootForTesting needs a line about the env hook. The build has to define ONDRELLA_TEST_MACHINE_ROOT for the test, presumably pointing at the generated presets. The wrapper script and the old environment check will probably be dropped. The test itself should assert that clicking a category and its second preset leaves the plug-in holding that preset's 16 values, with no skip path.